The screenshots tool only produces English pictures. When a translation such as German or French, or a deliberately lengthened pseudo-language, makes labels longer, there is no quick way to see whether the windows still have room for them. I want to pass a language as an optional second argument and get pictures of the windows whose text a translation lengthens, shown as a user of that language would see them, dates and numbers included. Those windows include the main views at their default size and at 800 by 600. An unknown language should fail clearly.

Today the tool takes one argument, the output folder. It runs on the offscreen platform with a temporary home. It installs the contrast style, fixes the clock, then walks through the day, tag-list, week and month views and saves each. After that it saves the detailed task, the repeat sheet and the other windows. It never installs a translation catalogue, so every picture is English. To review a translation's layout, I need the same windows rendered in that language. The cases that matter are the narrower 800 by 600 window, where longer texts are most likely cut off, and the pseudo-language en_XA, whose texts are all longer than English.

Taking the language from an optional second argument keeps the existing usage intact. For the program to appear as that user sees it, the language has to be set before QApplication exists. I set LANGUAGE to the argument. I set LANG to QLocale(language).name() with ".UTF-8", so dates and numbers follow it too. I unset LC_ALL and LC_MESSAGES so they cannot override it. The catalogues then go in through InterfaceLanguage::install, passing whether the language is empty, as I do for English.

install returns the language it actually installed. If that differs from the one asked for, I print "no catalogue for" and return 2. Otherwise a misspelled language would quietly produce English pictures in a folder meant for German. The pseudo-language needs care: its header says it is chosen only when named and never for a user's "en-…" preference. The LANG form "en_XA.UTF-8" must still resolve to en_XA, which is why localeOf now keeps the region. Those rows are in the language test.

I could have run the whole English sequence with the catalogue installed. But it is long, and many of its pictures, like the map, deleted items and tag list, add nothing to a check for text fitting. So when a language is given I skip the opening four-view block. After the detailed task is added and the refresh has settled, I hand off to a separate function and return 0 or 1 from its failure count. That function loops over the window's own size and 800 by 600. It resizes, selects day, week and month through member-function pointers on SidebarPresenter, and saves with a "-800x600" suffix on the smaller size. It restores the previous size each time. It also saves the detail at both sizes, and the custom repeat sheet after repeatChanged(8), rejecting the sheet afterwards. It closes the details if they are open, then calls the existing entry, preferences, advanced, account and intro helpers.

The suffix comes from comparing the requested size with the current one. If the default size happened to be 800 by 600 itself, the second pass would overwrite the first under the plain name. That is harmless, but worth knowing. The usage message and the header comment both need to mention the optional language.

The screenshots tool itself is hard to test automatically. The checks that matter live alongside it. A text-fit test loads the en_XA catalogue and checks the main window at its first size and at 800 by 600 for clipped text. A language test requires every pseudo text whose source has words to be at least 40 % longer than its source, keeping the placeholders, line breaks and mnemonic. It also checks that en_XA is absent from available() and that "en-US" still chooses English.